The responder test sends alice one long request that mixes the file-mode cases with a request for a name that is not offered, `list`, `help`, and an unknown word. The replies to those last four are buried among the mode results and are not checked as a whole. I want those four exercised in a message of their own, and the complete reply text pinned down exactly. That includes the closing "0 files sent" summary, which shows the unknown word stops everything after it. A change to the file-not-found, listing, help or unknown-command wording should then fail the test.

Today alice's request runs through every mode: base64, uuencode with `get`, plain on a whole set and on a single file, then binhex. It then goes on to `send nosuch`, `list`, `help`, `frobnicate` and a final `send text`. The test waits for five messages in alice's box and asserts on the file deliveries. The answers to the non-file commands come back mixed into the same long response. Probably nothing checks them line by line.

I split the request in two. alice keeps only the mode cases, ending with `send mode=binhex text` and `send text`. A bad mode word stops the rest, so the comment should say exactly that, and `WaitMessages("alice", 5)` can stay as it is. The non-file commands move to a separate message from carol. carol already receives the default copy (the "Subject: q" message), so her box ends up holding two messages. That is clearer than adding assertions to alice's reply, where the mode results would get in the way, and it gives one short reply whose whole body I can compare.

For the comparison I take carol's second message and cut it at "Output Of Request", so the headers don't matter. I then check the full body. `send nosuch` answers "No file reference for 'nosuch'.". `list` names four, all and text. `help` prints the five command lines, covering send, get, list, help and end. `frobnicate` gets "Unknown command: 'frobnicate'.". The trailing `send text` must produce nothing, and the summary must read "End of processing" with "0 files sent", followed by the postmaster line. That zero count is the edge case that matters: it shows the unknown word really stops processing and isn't simply skipped.

Ordering needs care. Before comparing, I wait for two messages in carol's box and for the queue to drain, then assert that exactly two messages are there. The copy arrived earlier in the test, so it should be message 0 and the answer message 1.

The copy check changes too. It used to read carol's whole mailbox as one string and expect it to end in "\r\n\r\nlist\r\n\r\n". With a second message in the box, the end of the file is no longer the copy. So I pull message 0 out with `Messages` and compare its last ten characters against "\r\n\r\nlist\r\n". The splitting probably drops the blank separator that trailed the last message. The "Subject: q" check and the copier log check stay as they are. Other tests, such as the options `help` case, are handled on their own and need nothing from here.